The bilingual text type for menus and dialogs lives in the app's interface-language header, so scene-level code cannot use it. It keeps its own duplicate French/English struct for error headlines. The "Ouvrir"/"Open" chooser title is also retyped in several dialogs. Each text should be defined once and shared.

Today InterfaceText, a struct holding French and English strings with an In(language) picker that returns english when the language is plat::kLanguageEnglish and french otherwise, is declared in the app's interface-language header. The document-loading code in the scene layer cannot reach it there, so it defines its own Headline struct with the same two fields. Meanwhile the editor, the info bar's texture chooser and the preferences dialog each build InterfaceText{"Ouvrir", "Open"} inline, and FileOpenRequest keeps its own static kTitle with the same text. I move the struct into tessaro/scene/interface_text.h. The interface-language header includes that file, so current users keep compiling without edits, and the app header no longer carries its own definition. Duplicating the struct in the scene layer instead would just keep two copies drifting apart.

Next, Headline is dropped in favour of InterfaceText, and Refuse takes an InterfaceText. One kOpenTitle constant is defined beside kBinaryModelFilter, and the dialogs that use it include file_open.h. The Headline constants are brace-initialised as {french, english}, so the field order must remain french then english. I also need to check that nothing else includes the old header only to get the struct. A test should pin down that In returns the English text only for plat::kLanguageEnglish and the French text for any other language.